On a two-sided wall the main sheet turns restraint degrees into rotational springs, and springs back into degrees, as if the wall were one thickness over its full height. A wall with a facing has a thinner upper wall over its top part, so its ends are much less stiff than that. The springs the sheet shows then do not match what the calculation actually applies. The sheet should convert with the wall's own end stiffness, the same one the calculation uses. A given degree should then mean the same share of the rigid end moment on the sheet and in the results.

Today `Convert_Main_Sheet_Supports` takes E from `Kellerwand_E_Modul`, I from `Kellerwand_Traegheitsmoment` and h from `w.Wandhoehe`. It passes these to `Degree_To_Spring` and `Spring_To_Degree`, so each end's stiffness is c·E·I/h with c = 4 or 3 for a uniform member. `Fill_Wall_Beam_Parameters` does the same with `in->I`. `Follow_Main_Sheet_Knicklaenge` does it too, with `c.hoehe`. For a stepped wall that stiffness is wrong. With a 36.5 cm wall under an 11.5 cm upper wall, the head's real K is about 0.13 EI/h, not 3EI/h. A degree of 25 % would then take roughly 88 % of the rigid moment instead of 25 %.

I will describe the wall's stiffness once, as a `WandSteifigkeit` built from the height, the thickness, the upper wall's length and its thickness. The conversions will take that plus which end (`Wandende::Kopf` or `Fuss`), instead of h and I. I could instead patch in a reduced I on the sheet only. But then the sheet and the beam could drift apart again. Both should read one definition. The beam input then no longer needs I. The sheet uses `Kellerwand_Steifigkeit(w)` for the stored wall. The buckling-length follower builds one from `c.hoehe` and the stored thickness and step, since only a concrete wall reads those degrees and it has no upper wall.

A wall without a facing must fall back to exactly 3EI/h, so existing results stay put. The sheet converts from the stored wall, not from the copy. So a test has to store the copy before converting, or it reads the old height.

On the sheet side I'll load W3 (E = 4750 MN/m², d = 30 cm) at 2.75 m with a 1.50 m facing of 17.5 cm, which leaves an upper wall of 1.25 m. Head 50 %, foot 60 % should give 2.6603 and 12.680 MNm, matching the hand values in the end-stiffness tests. The same wall without a facing should give 11.659 and 17.489 MNm. Then I'll give those springs with the degrees zeroed and check that the conversion returns exactly 50 and 60. On the beam side, a degree should equal its end moment's share of the rigid one, for each end, with the other end hinged or rigid, with and without the upper wall.